The lens correction dialog only uses the lens database for distortion, even though that database also holds vignetting data for many lenses. Photos still load with dark corners. The dialog should offer an opt-in way to brighten the corners using the chosen database lens's data. Each picture should be corrected at its own focal length and aperture. The option should be available only when data exists for that lens.

Right now the form header declares the distortion edits, the Lens Database button and the grid and live-preview checkboxes. Choosing a lens from the database feeds only the distortion values into the model as a named profile. OK hands workspace_ the correction from CorrectionOf(model_). Nothing remembers which database lens was picked, so nothing later can ask the database about vignetting. I am adding a checkbox and a std::optional<LensMatch> member, which needs both <optional> and the lens database header. The member is needed because OK installs a load filter that runs on each picture later, with that picture's own EXIF.

The checkbox starts disabled and unticked. After a lens is chosen, I call correctVignetting on an empty bitmap against the source file's tags. If it returns a reason, I leave the box disabled, untick it and show the reason as the tooltip. OK sets the filter only when the box is enabled, ticked and a lens is held. Otherwise it clears the filter, so a second OK with the box unticked must undo the first. The test should pin down four things: the box starts disabled, it becomes enabled after the database pick, corners come out brighter than the centre on a grey load, and they become equal again once the box is unticked.